Opening a new centred top-level window takes the same few steps (centre it, add it to the window manager, delete it if there is no manager), and they are copied across many windows and helpers. The copies could drift apart. One shared way to do this is wanted, so every caller behaves the same.

In this file a file-local helper, OpenTopLevel, takes UI_WINDOW_OBJECT::windowManager. If it is null, the helper deletes the window. Otherwise it centres the window and then adds it. The multi-run manager has an identical OpenModal, and MainFrameWindow::AddTopLevel has the same body inline. Many other sites call Center then Add directly, after their own null checks. I want one place that defines this.

I split it in two. A manager method, AddCentered, does the centre-then-add for callers that already hold a manager pointer; those sites keep their own null checks, so their behaviour stays as it is. A free function, ShowCentered, adds the delete-on-null branch for the fire-and-forget dialogs. It takes over ownership the way OpenTopLevel did, so in this file the SurfaceParametersWindow and ConvergenceCriteriaWindow calls just switch to it. The order Center before Add is kept, though Center works before or after the window is added. A test should pin down that with no window manager the window is freed and not leaked, and that with a manager it ends up centred and added.